Opening a named pipe (FIFO) that happens to have a ".txt" name hangs the window. Reading the first lines of a file stalls forever when no writer is connected. Such a file should instead fail or read as empty, and regular files should keep reading normally.

readLines opens the path with O_RDONLY | O_CLOEXEC and reads until it has the requested count of lines. For a regular file that is fine. For a FIFO, open blocks until some writer opens the other end, and later reads can block too. Because this runs on the path that serves the window, a stray pipe with a text-looking name freezes the UI. I could stat the path first and reject non-regular files, but that adds a separate check and a race between the check and the open. Adding O_NONBLOCK to the same open avoids both. A read-only open of a FIFO then returns at once, and on regular files the flag has no practical effect.

One edge case still needs a look. With no writer, a non-blocking read on the FIFO returns 0, so it should come out as empty lines. With a writer that has not written yet, the read fails with EAGAIN, which probably reaches throwIoFailure. I need to check that the read loop reports that error rather than retrying it in a tight loop. A test should create a FIFO, call readLines on it with no writer, and confirm it returns promptly as empty or throws, while a regular file still yields its lines.